Finding a row in a list goes straight to the main database connection and never recovers. If that connection has dropped, the row lookup and the nulls-ordering probe simply fail. A failed probe is even remembered as "nulls sort last" for that driver from then on. Row finding should survive a lost connection the way page loading now does, and a failed probe should not be remembered.

RowFinder::query today calls runStatement with m_database.connection() and the dialect, so it works only while that QSqlDatabase is open. nullsFirstAscending builds its probe QSqlQuery on the same connection and caches the result under db.driverName(). If exec fails, the cached answer is false, and it stays wrong for the whole process. I want both paths to go through the Database object so they get whatever reconnect handling Database::run provides. The shared helpers already take a StatementRunner, and databaseRunner(m_database) wraps Database::run, resetting the query to a fresh forward-only one each time. I'll use that instead of connectionRunner, because the latter still binds to one raw connection and needs its own reopen logic.

For the probe, I'll send it through query() so it shares that path and also gets the warning on failure. I'll key the cache by dialect().qtDriver(), because I no longer touch the connection. When exec or next fails, I'll return false without caching, so the probe is asked again next time. A test should drop the connections, for example with TestServer::dropConnections. It should then check that finding a row still succeeds and that a refused probe is not cached.